The scripted "new game" input that tests use to get from the main menu into a game stops too early. It confirms the main menu and waits, but a one-player start now goes through the player screen, the team choice and the objectives screen as well. The script should carry one player through all of these steps with a fixed team, so that tests reliably reach the game with a known set-up.

Today kStartMenuNewGame waits for the menu picture, waits 130, clicks the confirm button at 250 436, then waits 150 and ends. That was enough when confirming the main menu led straight into play. Now the start flow goes on to a player screen, a team choice and an objectives screen, so the script ends partway through set-up. Tests that rely on it then either stall or get whatever team happens to be picked. I want a fixed path: pick the top group's entry at 300 160 and confirm; on the team choice, click the second row at 60 167, which is team 3, and confirm; then accept the objectives as they stand. I'm giving each step its own named fragment. The multi-player slider test in the other file can then combine the top-group and confirm fragments for each card without copying raw coordinates, and that test can check exact teams instead of only requiring them to differ.

The waits between steps are guesses at how long each screen takes to settle, and they need to hold up under the headless timer. I'm writing kStartMenuNewGame as one literal, not by joining the fragments at compile time, so it has to stay in step with them by hand. The first wait after the main-menu confirm goes up from 150 to 250. Tests should check that a one-player new game ends with g_player_team[1] equal to 3 and no team set for the other slots. Every test that uses the new-game script probably needs a look, because each now goes through the longer set-up.